Toggle buttons in settings, the privacy switch and the tab buttons, each build their two-state icon by hand. The same off/on picture pairing is repeated in each place. We want one shared way to get an icon whose picture follows the checked state, so every toggle looks and behaves the same.

Right now SettingPrivacyViewController::viewDidLoad builds a QIcon by hand. It adds btn_switch_off_default under QIcon::Normal/QIcon::Off and btn_switch_on_default under QIcon::Normal/QIcon::On, then sets that on the checkable checkButton_. SettingViewController::makeTabButton does the same with look.image and look.selectedImage. The pattern lives in two places, and a third toggle would copy it again. I am putting a static helper on ImageLibrary that takes the off asset and the on asset and returns the combined icon. It goes next to the existing icon() overloads, with a header comment saying which picture goes with which state.

Both callers keep their setIconSize and setFixedSize calls, so sizing stays the same. The helper uses pixmap(asset) at natural size, just as the callers did. A test should check that the returned icon gives the off picture for QIcon::Off and the on picture for QIcon::On in Normal mode, so the argument order cannot quietly flip.